The RPC layer has no single authoritative way to ask whether a string names a supported method. We want a check that accepts exactly the 41 supported method names and rejects everything else: case variants, stray whitespace, prefixes, near-misses, and one-character additions or removals. Callers need to tell known from unknown methods reliably before dispatching or reporting an unknown-method error.

Today the envelope tests cover error kinds such as RpcError::unknown("Cat") mapping to -32601 with "unknown method: Cat". I want a standalone predicate, living with dispatch in rpc_dispatch.hpp, that answers whether a name is a real method, so unknown-method handling does not depend on ad hoc string comparisons at each call site. The method set is fixed and small, so a lookup keyed on exact bytes is the natural fit. Anything that normalises case or trims whitespace would wrongly accept "CAT" or " cat", and prefix or substring matching would accept "get_doc" or "append_if_not_contain". Matching has to be byte-exact against the full name.

The test should list all 41 names and assert that count, so a method added or dropped without the list being updated gets noticed. It should also pin the edge cases: the empty string, a single character "w" that is a prefix of "wc" and "wait", case variants, leading or trailing spaces, a trailing underscore on "exists", the longest name "append_if_not_contains" with one letter added and one removed, a nine-character digit string, and plausible names like "document_exists" that are not methods. The test file needs the dispatch header included. Existing dispatch code probably should use this predicate too, but that still needs a look.